When the user enlarges the window and then moves between screens (sign-in to registration and back, or from the signed-in view back to sign-in after signing out), the window snaps back to the new screen's preferred size and can no longer be resized on the account screens. The window should keep the size the user gave it, grow only when a screen needs more room, and show each screen centred in the space it gets.

Today fitToContent treats screens differently. On RootView::Screen::Main it clears the size limits and resizes to the current size expanded to sizeHint(). On every other screen it calls setFixedSize(sizeHint()), which shrinks the window to the hint and locks it. The constructor also calls fitToContent, so the window starts out fixed on whichever account screen appears first. That lock is the cause: a resize made on the main screen is thrown away at sign-out, and the account screens cannot be resized at all.

I will apply the main-screen rule to every screen. I keep activating the root view's layout and invalidating the window's layout first, because the window's layout hears of the new screen only on a later turn. Then I resize to size().expandedTo(sizeHint()). With setFixedSize gone, the window never carries fixed limits that would need clearing, so the constructor should not go through fitToContent. It only activates the root layout and calls adjustSize() to open at the natural size.

This depends on the account and progress screens being centred in their space rather than stretched. That is probably handled in RootView and still needs a look. A test should enlarge the window on sign-in, switch to registration and back, and check that the size is unchanged each time. It should then sign in, resize on the main screen, log out, and check that the sign-in screen keeps that size.